When the qrvedit tool is given a directory as the archive or as the input file of -a or -r, it reports "Could not read archive sub" or "Could not read input file sub". That message doesn't tell the user what went wrong. The tool should say plainly that the input is a directory, using the same wording the listing tool already uses.

Today, in Run and OpenInputs, a failed QRVOpenRegularForReading gives one of two messages. If the path was regular, the message is "Could not open ..."; otherwise it falls back to "Could not read archive/input file". A directory, a FIFO or a device all get that same vague line. The listing tool already prints "Input file X is a directory." for directories. It is moving to a shared open helper whose message comes from QRVInputOpenMessage. I want the editor to produce that wording too, rather than keep a second set of strings.

So in the non-regular branch I'll build the line through QRVInputOpenMessage. I'll pick kDirectory when QRVIsDirectory says so and kNotRegular otherwise. The regular case keeps its "Could not open ..." text, and the exit statuses stay the same. The directory cases in FailuresChangeNothing then expect "Input file sub is a directory.\n" for both the archive case (status 1) and the -a case (status 3). They should also still confirm that nothing was changed. A FIFO case would be worth adding later to pin down the not-regular wording.